The write journal decides what "the last record" means by the calling thread. Each thread gets a lane the first time it reports, and that lane is never freed. Correctness therefore depends on a step staying on one thread and on one thread never having two steps open at once. Neither is guaranteed once steps are scheduled more freely. A step that moves threads, or two steps interleaved on one thread, would mix their records and confuse withdrawals and restores. Each step should own its own records, independent of threads, and lanes should be reused rather than accumulating per thread.

Today `WriteJournal` is one object whose methods (`folderCreated`, `replacing`, `written`, `withdrawn`, `keptOldCopy`, `putBackOld`, the `making*` announcements, `hiddenMade`) are called straight on the journal. `RunJournal` turns each call into a lane lookup with `lane()`. That function scans `m_lanes` for the entry whose `thread` equals `std::this_thread::get_id()` and appends a new lane if none matches. The lane holds the per-step state: whether something was announced and not yet confirmed, whether an old copy was kept, the pending record. Because the key is the thread, "the last record" really means "the last record from this thread". Lanes also pile up, one for every thread that ever reported.

That equation of thread with step is the weak point. If a step's calls come from more than one thread, its `withdrawn` would land in a different lane than its `replacing`. If one thread has two steps in flight, each step's `keptOldCopy` would answer for the other. I also don't want the journal's correctness to hang on how the adapter happens to schedule work.

I will make the step explicit. `WriteJournal` gets a nested `Entry` class carrying all the per-step calls, and a `beginStep()` that hands out a `std::unique_ptr<Entry>`. In `RunJournal`, a private `StepEntry` takes a lane in its constructor through `takeLane()` and returns it in its destructor through `giveLaneBack()`. Both run under `m_lock`, and free lanes are kept in `m_freeLanes`. A lane is held by one step at a time and numbered once, when first made. So the lane count now follows the most steps open at once rather than the number of threads seen. The internal methods (`confirmMade`, `announce`, `replacing`, `written`, `withdrawn`, `keptOldCopy`, `putBackOld`, `hiddenMade`) take the lane explicitly, and `lane()` and the `thread` field go away. I considered keeping the flat interface and passing a step token on every call. That is easier to get wrong, and the token would have no owner; an RAII entry ties the lane's lifetime to the step.

In `Entry` I am making every method pure virtual, including `keptOldCopy`, `putBackOld` and the four announcement hooks that used to have no-op defaults. Any other journal implementation, such as test fakes, must now spell those out. That is deliberate, but each such implementation needs updating. `leftHiddenFiles` stays on the journal itself, since it is asked once per run and not per step.

Callers change along with this. The writing helpers (`createTemporary`, `journalWritten`, `writeNewFile` and probably the rest of that file's write paths) take `WriteJournal::Entry*` instead of `WriteJournal*`, still allowing null when no journal is kept. Whoever starts a step has to call `beginStep()` and keep the entry alive until the step is finished; that call site still needs a look. One edge I need to check is what a lane carries over when it is reused. Its `announced` and `lastCopied` state should be settled by the time the entry is destroyed, but an entry destroyed early, by an exception or a stop, could hand the next step stale state. The lane's number is reused too, so the journal format has to tolerate one lane number covering successive steps. I believe it already did for one thread's successive steps. A journal that has stopped keeping records must still let entries be made and destroyed harmlessly.

A test should check the following. Two entries open on the same thread get different lanes, and each one's `keptOldCopy` and `withdrawn` affect only its own step. An entry destroyed and followed by a new one reuses the lane number rather than adding a lane. An entry used from two threads one after the other keeps its records together. A stopped journal still accepts `beginStep()` and entry calls without failing.